Each chapter's end comic is loaded from its own sheet, separate from the begin comic's sheet. That means eight comic sheets where four would do. The wanted outcome is that the begin and end comics of a chapter share one sheet per chapter, with no separate end-comic sheet files. Both comic groups of a chapter then load and release that same sheet.

Today ComicSheet takes a loading group from LOADING_GROUP_COMIC_BEGIN_1 to LOADING_GROUP_COMIC_END_4 and indexes an eight-entry table. The first four entries are COMIC_CH1..4.dat and the last four are COMIC_CH1_END..4_END.dat. The end comic's panels are to move onto the chapter's own sheet, so that table no longer describes the content. I'll shrink the table to the four chapter sheets and take the offset from LOADING_GROUP_COMIC_BEGIN_1 modulo 4. That works because the begin groups come first in chapter order and the end groups follow in the same order. The existing ZO_ASSERT still bounds the group, so the modulo never wraps a stray value onto a real sheet. I prefer this to keeping eight entries with duplicated names, which would hide the sharing, and to a chapter lookup elsewhere. I'll also rewrite the comment to state which groups map to which file.

Elsewhere, the generated bundle and group lists have to drop the _END sheets, and the content tests should read both comics from the chapter sheet. Sprite checks that used COMIC_CHn_END_BG need to switch to an end-comic panel sprite. The proxy test should pin down two things. Loading any comic group holds only its chapter's sheet, and unloading it releases that sheet again.